The kill tests for backup and restore still assume the run shells out to gbak. They put a wrapper script in BackupGbakExec that kills the run while gbak writes. Backup and restore now go through the engine's service manager, and that setting is ignored, so the "killed while writing" cases no longer kill anything mid-write. The engine's default mode also lets only one process hold a database file, so the parent test's open connections get in the child's way. I want the tests to again kill a run while the engine writes a backup or a restored database, and to prove that the live databases, the previous backup and the next run all come through.

Today each case in these tests is either a numbered step with a count, or a gbak mode ("-b" or "-c") that the wrapper script intercepts. SetUp writes that script and points BackupGbakExec at it. When the mode matches, the script starts the real /usr/bin/gbak in the background, waits until the output file is non-empty, kills its parent, waits for the orphan and records its exit in gbak-fim. Executa then polls for up to two minutes until that orphan is done. All of this assumes an external gbak process. The module now runs backup and restore through the service manager and only warns that BackupGbakExec is ignored, so the wrapper never runs and the two gbak cases no longer test what they claim to.

The obvious replacement is to drop the wrapper and kill at a point, like every other case. I'll add two steps, BackupEmCurso and RestauracaoEmCurso. They are reached while the service is writing, once the file being followed holds data, which mirrors the script's wait for a non-empty output. Caso then loses gbakMata and kGbak, Nome loses its gbak branch, and Executa shrinks to a plain call to Filho. Verifica keys on RestauracaoEmCurso instead of the "-c" mode, because the test restore only happens when verification is on. Since the writer probably runs inside the child that gets killed, there is likely no orphan left to wait for. The gbak-fim polling and the "modo" file go away too.

I also need to fix what goes in each list. In the zipped backup route, BackupEmCurso stands for the service writing DADOS's backup and RestauracaoEmCurso for the test restore. The backup route without a zip gets BackupEmCurso, and the fbk restore gets RestauracaoEmCurso. The copy and zip-restore lists keep their steps and just lose the third field. OsCasosCobremTodosOsPassos no longer skips gbak cases, so it counts every case's step. That also makes it check that both new steps are covered, but only if they sit within 1..kUltimoPassoBackup. I still need to confirm the enum places them inside that range.

The second problem is the engine's default mode. A database file is open in only one process at a time, and the parent's fixture holds connections to both databases. So Filho disconnects amb before the fork and reconnects after waitpid, before it reads the child's status. That way the checks that follow, like VivosAbrem, use fresh attachments in the parent. I need to reconnect on every path, including a failed child. Placing the call right after the wait loop, ahead of all three returns, covers that. It's worth checking that Desconecta and Conecta really release and reopen every connection the fixture and module hold.

MorteRestauracaoTest builds its source backups with a local Gbak helper that runs the gbak binary with ISC_USER and ISC_PASSWORD. That now competes for the same single-process files, so I'll switch it to the shared BackupPeloServico, which the restore tests elsewhere use as well. It makes the source backups through the service manager, outside the module. The file's header comment changes too: the kill comes from the step's point, not from a wrapper, and the parent lets the databases go while a child runs.

The tests should pin down three things. First, a kill while the service writes either backup or restored data leaves the live databases opening and answering with marker M1. Second, the previous backup stays complete. Third, the rerun, with the same Verifica, finishes what the dead run left. The coverage test should keep failing if any step, the two new ones included, lacks a case.